The audio engine gives no sign when playback falls behind and the device plays gaps. It also gives none when a recording drops frames because the writer had no room. Callers and tests can't tell a clean run from a damaged one. The engine should report both counts, for the current run and for the last one after it stops. Alongside that, the remaining accessors should move to lower-camel names.

Right now AudioIO only keeps m_lastPosition after a run. reapFinishedPlayback and AudioStop copy the position out of m_playback and then reset it. AudioStopRecord resets m_capture right after stop(). Whatever the playback object knows about buffers it failed to fill, and whatever the capture side knows about lost frames, is gone once the objects are released. The playback class gains an atomic underrun counter. It skips the refill moment after a seek, so moves don't count as underruns. The capture side exposes framesLost(), which I still need to confirm.

I'll keep the numbers the same way the position is kept: m_lastUnderruns and m_lastFramesLost, set at each point where the object is reset. There are two playback paths, natural finish and explicit stop, and both need the copy. The getters read live from the object while it exists and fall back to the stored value afterwards. I'm renaming IsPlaying and the other plain accessors to lower-camel, so tests and the command-line recorder need updating. Tests should check a count after stop, and that a seek alone doesn't show as an underrun.